Only the distortion curves get an AVX2 path today, and its CPU detection and compile guard live inside the curves class. Other hot loops gain nothing on AVX2 machines. These include the distortion's compensation gain, which either ramps or holds across a block, and the tap delay's frame mixing. I want one shared place that decides whether AVX2 code is built and whether the running processor supports it. Any hot loop should then be able to run in an AVX2 form where that is available, and each sample must come out exactly as it does in the baseline code.

Right now the header for DistortionCurves defines QUEVRIN_CURVES_AVX2, QUEVRIN_AVX2 and the immintrin include when building with GCC-compatible compilers on x86 with SSE2. DistortionCurves::has_avx2() caches a __builtin_cpu_supports("avx2") check in a function-local static. DistortionStage stores that answer in an avx2_ member from its constructor, and shape_with branches on the member to take shape8. Since the detection belongs to the curves, nothing else can reuse it without reaching into an unrelated class. That is the reason apply_compensation and StereoTapDelay's mix_frames still run only at baseline width.

I'm moving the guard and the detection into a small shared header, effect/Avx2.h. It gives a QUEVRIN_HAS_AVX2 macro, an avx2::available() query, and an avx2::run helper that takes a lambda. The curves header includes it and swaps its own macro for QUEVRIN_HAS_AVX2. It keeps the QUEVRIN_AVX2 attribute on overdrive8, puncher8 and eval8, so the new header has to supply that macro as well. has_avx2() goes away, and so does the avx2_ member in DistortionStage. shape_with calls avx2::available() directly, so the constructor only sets curves_.

For the scalar loops I don't want hand-written intrinsics. The compensation loops are plain multiplies that the compiler can vectorize by itself if it builds them for AVX2. So I'm pulling the ramp and the hold out into ramp_gain and hold_gain, marked QUEVRIN_INLINE. apply_compensation calls them inside avx2::run lambdas that are also marked QUEVRIN_INLINE. The intent is that the bodies inline into whichever AVX2 or baseline instance run picks, and the auto-vectorizer then widens them for that target. Taking from and to into locals before the branches keeps the lambdas' captures simple. In StereoTapDelay I'm doing the same for mix_frames. The existing code picks a function pointer, which would block inlining into the AVX2 instance. So I'm branching on ramping inside the lambda and calling each template directly.

Edge cases. The three-way logic of apply_compensation has to stay as it is: ramp only when the gain changed and neither end is zero, zero-fill when the target is zero, and otherwise multiply only when the target isn't 1. The zero-fill doesn't need run. The tap mix used to skip its second stretch when first equals count. Now it calls mix_frames with a count of zero, which the loop treats as a no-op, so that still works. The ramp formula, from + step * float(i + 1), keeps its per-sample evaluation. I need to check that the compiler doesn't contract it into an FMA in the AVX2 build, because that would make the two paths differ. I'll check the build flags for fp-contract.

Tests should run apply_compensation and mix_tap in both ramping and held states and compare bit-exactly against a scalar reference. They should also cover a wrap split in the tap buffer, including the case where first equals count. Then the same tests should run with the AVX2 path forced on and forced off, if avx2::run allows that. The existing shape8 equivalence tests should keep passing under the renamed guard.